On a fresh user account that has never logged into a desktop, there is no Documents folder yet. The default recording folder points there, so pressing record is refused with the "unsupported storage path" message and nothing is saved. Recording should just work on such an account: the default folder should come into being and the first recording should land in it.

In recordCommand, the folder is read from settings.avoutpath at record time and checked with FileSystem::isWritableDir. If the check fails, the recording is refused with "不支持的录屏存储路径，请重新设置". The default avoutpath is probably the Documents location, and a freshly created account has no such directory until a desktop's first login makes it. So the check fails and the user can never record without first going into settings. I will create the folder only when it equals QStandardPaths::writableLocation(DocumentsLocation) and does not exist, using QDir().mkpath. A folder the user picked that has since disappeared should still be refused, since the existing comment says the check is made now because the folder may have gone. Quietly recreating an arbitrary path could put files somewhere the user did not intend. If mkpath fails, the writability check that follows still refuses the recording as before.

The test should set HOME and XDG_CONFIG_HOME to a temporary directory so the account looks new. It then confirms that avoutpath equals HOME/Documents and that this path does not exist, records with a fake backend and no audio (audiorecordtype 3), and stops. After restoring the environment, it expects exactly one .mp4 in Documents.